One ladder-scheduler test case, "placed: the widest interval", is meant to check that among versions already out of placement the one with the widest rating interval is chosen. One of its versions has so few pairs that it may not count as placed. The case should clearly test only the widest-interval rule.

In this case, each version is given an id, a rating figure, an interval and a pair count. Version 2 has the widest interval, 200, and is the expected pick. Version 3 has only 3 pairs. That is fewer than anyone else in any of the "placed" cases. The placement cases use 0 and 1 pairs, and the case above prefers "the newest in placement, fewest pairs". So a version with 3 pairs probably sits close to, or below, whatever pair count the scheduler treats as still in placement. That makes the case fragile. It could pick version 3 because of the placement rule rather than testing the interval rule. Or it could pass for the wrong reason. I still need to check where that threshold actually sits.

I will raise version 3 to 6 pairs. That is the same as the lowest count in the equal-widths case right below it, where all three versions are treated as placed. The widths stay as they are, so version 2 remains the clear widest and the expected answer is still 2. With all versions clearly placed, the case isolates the widest-interval choice.